Port diagnoses can only advise the panel's operator or a command-line user. A service that keeps retrying the port by itself logs advice like "pick the port again in the ring" or "run the command again", which misleads whoever reads the log. Its diagnoses should say the port is tried again on its own.

Today the header declares SetDiagnosisForCommandLine(bool), and the implementation keeps a single forCommandLine flag. PickAnother, PickAgain, DiagnoseLostLine and DiagnoseOpenFailure each choose between two phrasings from that flag. A retrying service is a third audience, and a bool cannot hold three choices. Reusing the command-line wording would tell the reader to rerun a command that is already retrying. So I replace the bool with an enum, DiagnosisAudience, with the values Panel, CommandLine and RetryingService, and a setter, SetDiagnosisAudience. I write the switches without a default and put the RetryingService text after them, so the compiler warns if a value is left out.

Some advice is the same for a service and a command line, such as giving another --device. For those places a CommandLine() helper is true for every audience except Panel. The C-style SetDiagnosisForProgram now maps kDiagnosisPanel, kDiagnosisCommandLine and kDiagnosisService onto the enum, and any unknown value falls back to Panel. Every caller of the old function needs updating. Tests should check the lost-line and open-failure text for each of the three audiences.